Several test files no longer match the project's formatter style. Some lines run past the column limit, some calls are broken across lines where they would fit on one, and trailing comments in a struct carry extra padding. Running the formatter over these tests therefore rewrites them. That muddies later diffs and probably trips any format check. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test does, asserts or prints.

The tests behave correctly today; only their layout differs from what the formatter emits. In the lumenoctl station tests, the stream insertions that write blocked.xml and bad.xml are hand-aligned under the opening ofstream expression. The ctl call for the status case is split over three lines when the formatter packs it differently. Elsewhere, the ETHERNET_IP limit case and the EXPECT_FALSE on the measures file run past the column limit. The lumenoctl decode call is wrapped where it would fit on one line, and the write_file concatenation is wrapped where the formatter would choose other break points. The comments beside Tlimit_case's members are padded further than the formatter aligns them.

I want to run the formatter rather than re-wrap by hand, so the result is whatever the configured style decides. This avoids a later run undoing manual choices. The one place that needs care is the long ACQUISITION_SEQUENCE literal, which gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the test still sees the same characters. I should still check that the space after "<LOOP" stays at the end of the first piece and is not dropped. The multi-line literal in bad.xml likewise keeps its embedded newlines and only moves its indentation. In the blocked.xml setup the quoting around the path stays as it is.

No behaviour changes, so no new test is called for. The existing suites should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Other test files may drift in the same way, and they probably deserve the same pass so the whole tree is consistent.